A network handle created with a given seed does not start with the same weights on every platform. Its initial weights come from the C++ standard library's normal distribution, whose algorithm differs between standard library implementations, so the same seed gives different networks on different toolchains and processors. Handles should draw identical initial weights, bit for bit, wherever the library runs. The header should also state that promise and the exact draw procedure. The process's default network may stay as it is.

Today create_network builds a handle's weights through a WeightStream seeded with `seed`, and build_dense fills each weight matrix and bias row, in storage order, by calling stream.distribution(stream.engine). That is std::normal_distribution over an std::mt19937. MT19937's outputs are fixed by the standard, but the way a normal distribution turns them into doubles is not. Implementations differ in the method they use, in whether they cache the second value of a pair, and in the log and sqrt they call. That breaks the bit-for-bit claim I want the header to make for handles.

I will give WeightStream a portable mode and a draw() method, so fill_with_draws no longer has to know which distribution is in use. Only create_network turns portable mode on. The default network keeps std::normal_distribution, and the header says it promises nothing. The draw is the polar method, with a 53-bit uniform built from two engine outputs as ((a >> 5) * 2^26 + (b >> 6)) / 2^53. Pairs are rejected until s = x^2 + y^2 is in (0, 1), so s == 0 never reaches the log. It uses the library's own log instead of the platform's. Spares probably carry over from one matrix to the next, because the stream is a single sequence.

The existing test that compares a handle with a default network built from the same seed no longer holds, so it goes. The column-by-column test should work the polar method out independently with std::log and allow a relative error of a few ulps. I will give it two hidden layers so the draws cross layer and bias boundaries, since the spare must carry across them.